When the barrier URL is invalid, the error that gets logged repeats the URL as configured, password included. The parser's own error text also repeats the URL. The password should never show up in the log. The log should still say why the URL was rejected, so operators can fix it.

In initClient, when the URL is not valid or has no host or usable port, I set m_urlError and log "Invalid URL : " followed by the raw text and the error. That raw text includes any user:password@. When QUrl fails, url.errorString() adds "; source was" and the original input after its reason, so the secret can appear in the log a second time. I keep only what comes before "; source was", using section with that delimiter, since the reason is what operators need. For the URL itself I use Config::maskedValue with the "barrier/url" key, which is probably the helper that already masks passwords in printed config.

The barrier value often has no scheme, as in "op:pw@host:70000", so the masking has to treat a URL key's whole value as a URL. The Config masking work covers that. Tests should cover three cases: no port, no scheme with an out-of-range port, and a bad host. Each should check the masked log line and that "secret" never appears in the log.